During a long handler such as the device search, the dialog can only repaint. The user has no way to close it or press a button like Cancel until the handler returns. We need a way for the handler to keep the window painted while it notes what the user asked of the dialog (close, or a push button) so it can react. Meanwhile, no input may be acted on before the handler is finished.

Today CWnd offers only UpdateWindow, which maps to NativeWindow::Update. It paints pending changes and lets no input or posted messages through, so a click or Escape during a seconds-long search is either lost or waits until the handler ends. I want a second call on CWnd, PumpWhileBusy, that forwards to a backend PumpWhileBusy. That call lets window-system events through and swallows all user input. It records only IDCANCEL (for Escape or a close request on this window's dialog) or the id of an enabled push button released inside its bounds, and appends these to a caller-owned vector. A vector rather than a single value keeps several requests made in one pump. Handlers decide what to do with them.

Posted framework messages must still wait, so the Qt pump reuses the flushing flag and restores its previous value. Input aimed at other windows is dropped, not recorded. The doc should ask callers to pump at least every 100 ms. Tests should check that Escape and a close request yield IDCANCEL, that a button click yields its id, that a disabled button yields nothing, and that no handler runs during the pump.